The embedded-font subset opens every font a second time through FreeType, alongside the HarfBuzz face it already shapes and subsets with. That second loader is used only to read a CID-keyed CFF program's CIDs, the font's bounding box and its PostScript name. It adds a library dependency and a second copy of the font for little use. These facts should come from the font program the subset already has, and the base font name must still carry the font's real PostScript name.

Today EmbeddedSubset keeps a FreeType library and face in two unique_ptrs with a custom FreeTypeDone deleter, plus a cid_keyed_ flag. The header forward-declares FT_LibraryRec_ and FT_FaceRec_ for this, and the source includes the FreeType headers. open() starts FreeType and loads the face, and its results feed the CID lookup, bbox_ and postscript_name_. Everything else already runs on the HarfBuzz face from the FontShaper. I will replace the FreeType members with an optional CFF charset, taken from the cff_charset header, that is present only for a CID-keyed CFF program. Its presence then stands in for cid_keyed_. I will read the box from the `head` table and the name through hb_ot_name_get_utf8. A wrapper class around FreeType would keep the dependency I want to drop, so I am not doing that. bbox_ becomes a std::array so a helper can return it by value.

There are edge cases. A `head` table shorter than 44 bytes leaves the box at zero. The four int16 values at offset 36 scale by the face's upem to thousandths. For the name, I query the length first, then fill a buffer sized for the terminating zero and trim it to the size returned. A missing name yields an empty string, and plain_name, now taking a string_view, turns that into "Font". The test should still load the installed font with FreeType and check that /BaseFont, past the six-capital tag and "+", equals FT_Get_Postscript_Name. It should also keep checking that every code draws its intended glyph, including through CIDs.